The icon switch in QtMessageBoxes::Show puts each case and its break on one line. Elsewhere in the code, as in the test files, formatting is being brought in line with the project's formatter. The function should match that layout too, so a formatter run leaves it unchanged and reviews see only real changes.

Show masks the style with 0xF0. It picks Critical for vbCritical, Information for vbInformation, and NoIcon for anything else. Each case puts the setIcon call and the break on one line. The formatter configuration probably does not allow short case labels on a single line. A format pass would then rewrite this block, as it is already rewriting long string arguments and include order in the test files. Until the source matches, every formatter run shows noise here.

I am only splitting each case so that the label, the setIcon call and the break each sit on their own line. I am not changing the mask, the cases, the default, or the yes/no logic that follows, so behaviour stays the same. I could change the formatter settings to allow one-line cases instead. But the other files are clearly being reshaped to the tool's output, so changing the source is the consistent choice. No new test is needed. The existing message-box tests, which check the critical style and its prompts, should still pass as before.